The prefilter that checks whether a value could contain the item's leading letter pair is slow on long strings. It walks every character in one loop, comparing each character and also noting whether anything above Latin-1 appears. It sits on a hot path for matching, so it should be faster. Its answer must stay exactly the same: true for an empty pair, true for any non-Latin-1 content, otherwise true only if the pair occurs.

Right now the function returns true at once if m_pair[0] is zero. Otherwise it does a single pass. Each character is ORed into seen. When the lowercased character matches m_pair[0], it skips ahead over characters that are ≤ 0xFF and either marked in latin1Table().ignored or a space, then checks whether the next character, lowercased, equals m_pair[1]. At the end it returns seen > 0xFF. Mixing the per-character branch into the scan blocks vectorisation. It also means the whole string gets walked even when a non-Latin-1 character would settle the answer to true anyway.

I'll split this into two steps. First, a plain OR-reduction over all characters that the compiler can make wide, returning true early if the result is above 0xFF. Second, search for each case of the first letter in turn, m_pair[0] and m_pair[0] - 0x20, using QtPrivate::qustrchr. A character search should beat a walk. Subtracting 0x20 assumes m_pair[0] is a lowercase letter. That probably holds, because of the existing `| 0x20` comparison, but it still needs a check wherever m_pair is set. Once Latin-1 is established, the `<= 0xFF` guard on the table lookup is no longer needed. Tests should cover: a match with the first letter in either case; ignored characters and spaces between the pair; a first letter at the very end; a non-Latin-1 character after a would-be match; and the empty-pair case.